The list of discovered MIDI-CI devices shows every device fully expanded, so a long list of responders becomes hard to scan. I want each device's section title to work as a fold control. It should show an open/closed marker next to the title, so that a device can be collapsed to a single header row and expanded again. Headers elsewhere that don't fold should look exactly as they do now.

ClickableSectionHeader is a clickable title row. Its paint method takes the label text colour, multiplies its alpha by 0.6 when disabled, picks a bold font at 0.55 of the row height, and draws the name indented by getLabelIndent. It holds no state. It can report a click, but it cannot show whether the section under it is open. The device list needs that cue, and the owner, probably a per-device entry, needs to ask the header whether it is open. So the open state belongs in the header.

I'll add a collapsible flag that defaults to false and an open flag that defaults to true, so existing headers stay the same. setOpen returns early when nothing changes, so there is no needless repaint. When the header is collapsible, paint fills a small triangle sized 0.3 of the height, centred vertically near the left edge. It points down when open and right when closed, and it uses the same text colour, so the disabled dimming still applies. The title then has to start after the triangle. A getTitleIndent helper returns 0.75 × height + 3 when collapsible and falls back to getLabelIndent otherwise. That way the owner can line up anything else against the same indent. The header does not toggle itself on a click. The owner decides, because it also has to show or hide the sections and relayout, so the header only stores and draws the state.

The header's declaration needs the new members, with a doc note saying headers start open. A test should check that an entry's header starts open and shows its sections, and that after setOpen(false) those sections are hidden.